The command-line tool can only write each processed picture as a separate file, either beside its source or into an output folder. Users want the whole batch to land in one PDF (a page per picture) or one ZIP archive instead. The dry run should show where each result would go inside that package.

Today CliRequest carries the batch options, the dry-run switch and the report file. PlanOutputPaths takes only BatchOptions and returns filesystem paths. Nothing in the request says "put everything into one package", so the runner has no way to pack the results. I'll add an optional pack format and a target file name to CliRequest, taken from the PackFormat enum in the new packing header. When the format is set, the batch writes into a staging folder, and afterwards PackStagedResults bundles that folder into the target file. If packing fails, the staged files are rescued next to the target, or left where they are when that cannot be done.

PlanOutputPaths has to change to take the whole request rather than just the batch. Packed results have no real path of their own, so a dry run should print "TARGET: NAME" for each one. I'll also need to reject --pdf together with --zip, either of them with --output-dir, and an empty file name.

A test should check that a dry run with --zip prints the target-prefixed names, and that a plain dry run still prints ordinary paths.